When a password has spaces at either end, saving settings and loading them back trims those spaces. A value that begins and ends with double quotes also comes back altered. Saved values should load back exactly as entered, because a trimmed password simply fails to log in.

Right now the round-trip test accepts the loss: after saving " secret " it expects the loaded pop3Password to be "secret" and then copies the original back before comparing records. So the loader strips blanks around values, and nothing lets a value keep them. My fix is for the writer to wrap such a value in double quotes, so the line becomes アラーム：POP3パスワード=" secret " followed by CRLF. The reader would then strip one pair of enclosing quotes after trimming. I prefer this to dropping trimming altogether, because files edited by hand probably rely on blanks around = being ignored.

Quoting brings its own edge case. A value that already starts and ends with a quote, such as mailFrom = "\"quoted\"", must also be wrapped, or loading would strip its real quotes. The test should check the exact quoted line in the file and full equality of the loaded record with the saved one, with nothing patched back.